Several test files have drifted away from the project's formatter style. Long EXPECT_EQ calls, brace-initialised string lists and concatenated XML literals are wrapped by hand, with uneven continuation indents and some lines longer than the column limit. When anyone runs the formatter over these files, a large unrelated reflow appears and buries whatever they actually changed. The test sources should read exactly as the formatter produces them, so the style check stays clean and later edits only show real changes. No test should change its meaning or its expected values.

The run tests in this file check their outputs against long literals: the status calls made during a 2D run, a whole XML results file built from adjacent string pieces, a log built by joining kRunStart, kSoundTest and kRunEnd, the contents of one ResultsSet, and a batch log repeated four times with different buffer counts. Each of these is wrapped by hand. Some continuation lines line up under an opening parenthesis, others under an arbitrary column, and the XML pieces sit in a block indented no deeper than the AsTextFile call that takes them. None of this affects how the tests behave, but it is not what clang-format produces. That is why running the formatter rewrites these spots on every pass.

The cause is plain manual wrapping. I could add clang-format off and on guards around the XML block and the batch log, since many people find the hand layout easier to read there. I don't want to do that. Guards add noise, and they let drift build up again. It is better to accept the formatter's output as it is, even where it looks a little odd. The batch log is the clearest case: the formatter keeps the two leading literals on lines of their own and then packs runLog and the "\nBatch: N Buffers" pieces onto continuation lines. Each buffer count no longer gets a line of its own, but the string that gets built is the same.

The main thing to be careful about is keeping every token identical. Adjacent string literals still have to join up the same way, so every "\r\n", "\n" and escaped quote has to stay exactly where it is. In the XML expectation, the leading spaces inside each quoted line are part of the expected file content, and only the indent outside the quotes may move. The same applies to the Strings and Items lists: only where the lines break may change, never the order or text of the entries. For example, the status calls must still run from "Create Korvanta 3RUzevo v2.3" through "Show Test complete!" to "Destroy".

Other test files have the same problem and get the same treatment. These are the results-reader cases, with their old stylesheet line and the table of bad inputs and messages, plus the sound and empty-test item lists and the analyzer report dot expectations. I will reformat all of them in one go so the whole test tree passes the format check together. It is probably worth confirming that the repository's .clang-format column limit and continuation settings are the ones I format against. If the settings differ, the output will keep drifting.

Pulling the long literals out into named constants would shorten the calls. But that changes the structure of the tests, and it goes beyond a formatting pass. I will leave the structure as it is.

No new test is needed, because nothing changes how the tests behave. What checks the work is that the reformatted tests still pass unchanged, and that running the formatter over these files a second time produces no further changes. If any expectation fails after the reflow, the likely cause is a literal that was accidentally split or merged, and I should check that first.